Players can't see their statistics yet: the main menu and the player dialog have no way to open an evaluation of a player's games. Readers of the statistics file need every game section's values. Today they must look up each key one at a time, which is slow when there are many games.

The INI class only answers one key at a time through FindLine, or lists a section's key names through ReadSection. A statistics view that walks every game section and needs several values from each would repeat the section and key search for every field. I want one call that finds the section once and returns its key/value pairs in file order. Each value should come out exactly as ReadString gives it, so stripping one pair of surrounding quotes has to move into a shared helper that both use. Lines with an empty key carry no pair and are skipped. A missing section gives an empty list, not an error. Keys stay in the case-folded form stored on the line, so callers compare against folded names.

A test should pin down file order, quote stripping that matches ReadString, and the empty result for an absent section. The evaluation test in the player dialog then shows the reader in use: the best game is reported with its points, a date formatted by GameDateText, and the game number.